The benchmarks give our article load absolute times only: cold start to the first article (goal under 1.5 s) and one more warm article (goal under 150 ms). Those numbers mix WebKit's own cost with whatever our web view layer adds, and they move with the machine. So when a warm load is slow, we can't tell whether the engine is the cause or our code is. We want a warm measure of our article load set against what bare WebKit needs for the same articles, at the same size and settings, with a goal of at most 1.2 times the bare engine.

Today the benchmark file has a cold case and a warm case, BM_WarmArticleLoadToPixels. The warm case loads one more article through our page and reports milliseconds plus pss_MiB from benchTreePssKiB. Both are absolute numbers. They tell me whether we meet a wall-clock goal on this machine. They don't tell me how much of that time is ours: the layers between the engine and the pixels. What I want is a floor. That means the same work done by a plain WebKitWebView with nothing of ours in between, and our time divided by that floor.

The bare view has to do what our engine does, or the ratio means nothing. I plan a small struct holding a GtkOffscreenWindow and a WebKitWebView. The view is sized 320 by 454, with JavaScript enabled and hardware acceleration set to never. I still need to check that this matches our engine's view size and settings before I trust the ratio. "Drawn" for our side means loaded and painted. For the bare side, the nearest match is WEBKIT_LOAD_FINISHED followed by a snapshot of the visible region. The snapshot callback sets a drawn flag and frees the cairo surface if it got one. It sets the flag even when the snapshot fails, so a failure does not hang the load. Loading then runs our RunLoop::main().runUntil on that flag with a limit of 20. The GLib main context that our run loop turns is the one the view's signals arrive on, so no second loop is needed. I could compare against an on-screen window instead, but offscreen avoids depending on the display and matches a snapshot-based draw.

Order matters. The bare view has to be created after benchWebPage() has started our engine, because the GTK toolkit is only up by then. That's why it is a function-local static created inside the benchmark, and it is deliberately leaked. Its first load starts its own web process, which would make the floor look slow and flatter our ratio. So before timing, both sides get two untimed warm-up rounds. The bare side loads the same showplay.php article as ours, using page.aid after each loadNextArticle.

In the timed loop, each iteration times our loadNextArticle and then the bare load of the same article id, each with steady_clock. The two sums are kept apart. I'm using a fixed 20 iterations instead of MinTime, because each iteration does two loads and I want both sides to have the same sample count. The counters are ours_ms and bare_ms (means per iteration) and ratio, which is ours over floor. ratio is guarded to 0 when floor is zero, so an empty run doesn't divide by zero.

Failures need their own messages. If the engine didn't start, the run is skipped. If our article isn't drawn, the message says so. If the bare engine doesn't draw within its limit, the message is separate, so a broken comparison can't be read as a good ratio. The warm-up loads ignore their results; a failure there will show up again in the timed loop.

The header comment needs a third paragraph describing this floor measure and its 1.2 goal. The file also needs webkit2/webkit2.h, and the benchmark target probably has to link WebKitGTK directly, which I still need to check in the build. What the run should pin down: both loads finish for every iteration, ours_ms and bare_ms are both nonzero, and ratio is what we hold against the 1.2 goal.